The main window class carries too much: besides the tree and the status bar, it builds and owns every menu entry, toolbar button and their enabled states, and it exposes window-wide flags as globals that callers flip by hand. The menu and toolbar handling should live apart from the window, and the mouse and drag code should reach it there. A drop onto the tree should also hide and restore the tree in one guarded step, so the tree cannot be left hidden or shown too early.

The mouse handlers of frm_Palimor look the Edit menu up through the window's own menu() and menuEntry() helpers. That happens once in registerMouseHandlers, to clear the default entry when the menu hides, and again in mShowEditPopup, which makes Properties the default before popping up. Those helpers and the entry and button tables are moving out of the window into a separate actions object that the window holds as m_actions and hands out through actions(). So both places now ask m_actions for the menu and for mnuEProperties. The behaviour stays the same: Properties is the default only while the menu is a pop-up.

tvwGroups_DragDrop sets gbTreeVisible to false, runs the picker drop or the main-tree node drop, then sets the flag back to true and calls setTreeVisible(true) unconditionally. The header's note says the tree is shown again by the outermost caller, but this handler shows it whatever state it found. Setting it by hand also means an exception inside mDropFromTableFields or mDropNode leaves the tree hidden. I am wrapping the two drop branches in a block with a TreeHiddenScope, so its constructor hides the tree and its destructor brings it back when the block ends, whichever way it ends. Its second argument is false here, and I still need to check what that flag means before I rely on it. The hourglass pointer, the early return when there is no target, and the closing mSetMenuState call stay outside the block and are unchanged.

The header stops declaring gbTreeVisible and the view globals, so any other code that reads them has to move to what replaces them; that still needs a look. The tests change to w().actions() for the toolbar button, the Edit menu and entryEnabled. Right-click and Shift+F10 should still open Edit with Properties as its default, and the default should be cleared when it closes. A drop test should show the tree visible again afterwards.